The grid windows that show a cursor's rows, such as the new value translation editor, need to drive the configuration database cursor through the same navigation calls they already use on the raw-data connection: first, last, next, previous, jump to a 1-based row, fetch the "Primary" model, and listen for completed moves. Today the configuration cursor cannot be used that way. Also, when it is opened, it reports its first move before it counts as open, so a listener that reads the position at that point gets an error instead of the row number.

Right now `clsInitDBConnect` has its own move methods, a `qint32` `AbsolutePosition`/`setAbsolutePosition` pair and `dataMember`, but nothing ties it to the raw-data connection. A grid window therefore cannot treat both as one thing. The fix is to give both cursors a common navigation interface and let the grid window hold a reference to it. The connection side will declare the same overrides and gain its own `setAbsolutePosition`. For the configuration cursor, that means marking the existing moves and `dataMember` as overrides and widening the position to `qint64`. In `setAbsolutePosition`, the range check against `rows().rowCount()` runs before the narrowing cast to `int`, so `moveTo` only ever gets a valid index.

The interface cannot expose the Qt signal directly, so each class needs a `connectMoveComplete(receiver, slot)` that connects its own `MoveComplete` to a functor. I pass the receiver as the context object. That way the connection ends when the window goes away, and a later move will not call into a dead lambda.

The ordering problem sits in `init()`. It calls `openRowSet`, and `openRowSet` emits `MoveComplete` while still inside the try block, before `d->open = true`. A listener that calls `AbsolutePosition()` then runs into `requireOpen()` and probably produces an error box through `trapped`. I want `openRowSet` to take a flag so `init` can suppress the emission. `init` then records whether `chkDBVersion()` succeeded and emits only after the cursor is marked open. If the version check fails, no rows are opened and nothing is reported. `Requery` and `setSQL`, which probably reuse `openRowSet` on a cursor that is already open, keep the default and still emit at the same point.

Tests should pin down three things. First, a listener attached before `init` sees position 1 for a transaction with rows and -1 for one without, and no message box appears. Second, the full navigation path through the interface reference works: the positions after each move, exactly one notification per move, `dataMember` returning the model for "Primary" and nullptr for other names, and an out-of-range `setAbsolutePosition` throwing. Third, once the receiver is destroyed, further moves are no longer counted.